On every system, the launcher's header subtitle and About window describe it as a Mac port with a Metal renderer on Apple Silicon. That text is hard-coded and is wrong on Linux, FreeBSD or Windows builds. Those builds should name the system they were built for and show the machine's CPU architecture instead. The macOS build should keep exactly the wording it has today.

Right now UiSupport only gives QML a few fixed facts, such as the links and effectsEnabled (off under the software renderer). The platform wording is probably literal text in the QML files, so every build says "Mac port" and "Metal Renderer • Apple Silicon". I want to expose three constant properties: portSubtitle, nativePortTitle and machineLine. A shared static systemName will pick the system at compile time with Q_OS_MACOS, Q_OS_LINUX, Q_OS_FREEBSD and Q_OS_WIN, and fall back to QSysInfo::kernelType() for anything else. Compile-time selection fits because the wording describes the build target, not whatever kernel happens to be running.

On macOS, portSubtitle stays "COMMUNITY MAC PORT" and machineLine keeps its Metal/Apple Silicon text. Other systems get "COMMUNITY <SYSTEM> PORT" in upper case and the value of QSysInfo::currentCpuArchitecture(). The launcher doesn't know which renderer the engine uses, so I claim nothing about it. The QML still needs to be pointed at these properties, and the literals there need a look. Tests should check the exact macOS strings, the upper-casing in the subtitle, and that nativePortTitle is systemName followed by " Native Port".